The same ASCII upper-casing routine is copied as a private helper in two places: the command-data processing code and the program's startup code. Keep one shared version that both use, so the copies cannot drift apart. The behaviour of commands must not change.

Right now each translation unit has its own anonymous-namespace UpperCase. It walks the string in place and maps only 'a' through 'z' to upper case. ProcessCommandData uses it on pendingLine before it searches for "EXIT". RunProgram uses it on commandLine before it measures the length. The two bodies are identical, so the duplication is pure maintenance risk. I'll move one copy out of the anonymous namespace in the command-processing file and declare it in the shared header next to SplitTokens and ReadWholeNumber. I'll give it the distinct name UpperCaseText, so it can't collide with any other UpperCase elsewhere in the project.

I'll keep it ASCII-only and not switch to toupper. The commands are ASCII, and toupper depends on locale and needs an unsigned-char cast. That could change how high-bit bytes are treated. Both call sites have to move to the new name. The startup file also has to pick up the header, which it probably already includes for SendReply and CommandPort, but I should check. A test should confirm that mixed-case text with digits, punctuation and non-ASCII bytes comes out with only a–z changed. It should also confirm that an empty string is left alone.